Korvel can now bring Claude Desktop's MCP servers into profiles, but the profile detail view's "ready" banner for a pending import only mentions sessions and pins. It should also count MCP servers waiting to be brought in, so users see everything that will arrive.

ProfileDetailView::pendingTitle builds its parts from the sessions and pins counts of an AppModel::PendingImport. It then joins them with " and " between every pair, which only reads well when there are at most two parts. The pending import now probably also carries an mcpServers count. So I add a third part, "N MCP server" with an "s" unless the count is one, and it is added only when the count is above zero, the same way sessions and pins are.

With three parts, joining everything by " and " would give "2 sessions and 1 pin and 3 MCP servers". I switch to indexed joining instead: nothing before the first part, " and " before the last, ", " before any in between. One or two parts read exactly as before. A test should check one, two and three parts, the singular forms, and the "ready" suffix.